The launcher's own file names, the state folder ".kvx" and the temporary suffix ".kvx-tmp", are spelled separately in each place that writes or recognises them. The check that spots launcher files in a path could then silently disagree with what the writers produce. Each name should be spelled once and shared.

Today `names_launcher_file` keeps its own `kStateFolder` (".kvx") and `kTemporarySuffix` (".kvx-tmp") as local constants. It matches the first path segment against the folder name, and every segment against the temporary form, ignoring letter case. The writers spell the same names separately. `temporary_for` has its own `kSuffix`, and the state folder code writes `install_dir / ".kvx"` next to its own file-name constants. If one spelling changes, this guard stops recognising files the launcher itself creates. So the names move into one shared header that all of these include.

I could instead rebuild the name through `temporary_for`. But that depends on the folder's name limit and falls back to a short stem, while this check works on plain relative path strings. Sharing the bare constants is simpler. The shared suffix keeps the name `kTemporarySuffix`, so the rest of the loop probably needs no edits. I should still confirm both constants are string_views in the `kvx` namespace, so the `equals_ignoring_ascii_case` call and the `std::string(...)` conversions in fileio still compile. A test should check that a `temporary_for` name, including the short form, and the state folder in a different letter case are both recognised.